Ordering a merged job by tool has to be visible in the findings. When the user asks for the placed programs to run tool by tool, there are two outcomes the seam findings do not report today. The job can silently keep its given order, for example a Heidenhain job, an input without a cell, or a program that calls subprograms. Or the ordered program can differ from the programs it came from. Both outcomes should appear alongside the other seam findings, in the preview and in the CLI. Keeping the order should be a warning with the reason. Every difference the proof finds should be an error. An operator must never run a reordered program that is wrong without being told.

Right now allFindings builds its list from SeamChecker(plan).run() and then appends whatever the caller's moreChecks returns. The merge report can now carry an optional JobOrder, but nothing turns it into findings. The rule table kRules ends with the tool rules, ToolSpeedNotChanged being the last. A plan that was asked to order by tool therefore looks clean even when ordering was refused or its proof failed. The merge side already keeps the merged bytes in memory when orderByTool is set, so that order is computed for plans as well. The report holds the result. All that is missing is the step that reports it.

I'll add seven SeamRule values and give each one an entry in kRules. Each needs a severity and a short key. OrderKeptGiven is a warning. Lost, altered, out-of-order lines, differing modal state, missing retract and a repeated tool change are errors. The reason texts live in the UI and CLI files, and they need matching cases there too, or their switches stop being exhaustive.

I'll write a small function, addOrderFindings, and call it in allFindings right after SeamChecker and before moreChecks. I'm keeping it out of SeamChecker on purpose. SeamChecker walks the seams between inputs. The order result is a finished verdict about the whole job, with its own input index, line and text, so mapping it onto findings is all that is needed. When plan.order is empty nothing is added. When order.given is anything but No, I add one warning. Its detail comes from orderKeptGivenKey(order.given), and I then return. With the given order kept there are no differences worth reporting. Otherwise I map each difference's kind to a rule and add an error carrying the difference's own line, text and detail. The switch starts from OrderLineLost, so the variable is always set.

The path needs care. A difference or a kept-order reason may name no input, for instance one that concerns the job as a whole. The index might also not be a valid position in plan.inputs. So I take inputs[i].path only when the optional index is set and less than plan.inputs.size(), and use an empty string otherwise. That avoids reading out of bounds when a difference points past the inputs.

Tests should check a few cases. A plan without order gives no order findings. A plan whose order kept the given order gives exactly one warning, with the right detail key and path, and none of its differences. Each difference kind maps to its own rule, with Error severity and the line and text carried over. An input index that is out of range or missing gives an empty path. The findings from moreChecks still come after the order findings.